Failed platform calls in the record layer become failure codes by negating the result by hand at each call site, and the write outcome keeps a positive error number while everything else uses negative results. Every site should follow one convention, so that a code cannot be dropped or given the wrong sign.

Every platform call other than the memory ones (`reallocate`, `release`) returns a count or descriptor, or a negated error number. Today each caller negates that result itself: `-closed`, `-removed`, `-descriptor`, `-got`. `writeFully` is the odd one out. It stores a positive `errorNumber` in its `WriteOutcome`, and `writeBuffer` copies that straight into `lastCode`. I will add one conversion to the platform header that maps a negative result to its error number and anything else to 0. `WriteOutcome` then carries the raw `result`, including `-EIO` when a write makes no progress, and every site goes through the conversion. I prefer that to pushing positive codes further down, because it keeps the platform's own convention intact right up to the point where a code is stored.

In `writeBuffer`, the first-write truncation must still happen on success (`result == 0`) or when `written > 0`, and must not happen when nothing reached the file. In `closeUnit`, a failed close must still take priority over a failed unlink. Tests with the fault injector should pin down three things. A part-way write failure still truncates at the end of the written data. A write with zero bytes written leaves the old file alone. Each path stores the exact errno as the failure code. I am also renaming `readOnce` to `readRetrying`, since it loops on `EINTR`.